When the peer-name source fails, the last fetched list keeps counting as fresh as if the failed attempt had succeeded, so names can be judged against a list older than the maximum age allows. Separately, names on the fixed list wait on the shared lock behind slow fetches. Freshness should reflect only successful fetches, and fixed names should never wait.

Today `known` sets `fetchedAt_ = now` after every call to `source_`, whether it succeeds or not. A failure therefore resets the age that `stale` measures against `kMaxAge`, and the old `fetched_` set keeps being treated as current. `admit` also takes `mu_` before `known` checks `fixed_`, so a fixed name can sit behind another thread's slow fetch.

I will split the timestamp in two. `fetchedAt_` moves only on success, which keeps `stale` honest. A new `triedAt_` records every attempt, and one rule, `(stale || missing) && now - triedAt_ > kRetry`, limits both retries for an unknown name and calls to a source that is down. Without it, a stale list with a failing source would call the source on every admission. I will move the `fixed_` lookup into `admit` ahead of the lock and have `known` start with `*found = false`. Any other caller of `known` that relied on it checking `fixed_` still needs a look. `triedAt_` must be declared, and its initial value must let the very first call through the `kRetry` gate.

Tests should check three things. A failed fetch does not extend freshness. The source is called at most once per `kRetry` while it is failing. A fixed name is admitted without calling the source.